The thumbnail drag-and-drop tests reach into the platform controls as if each one were a Qt widget: they move the form, read a picture's cursor, take the view's viewport and parent a dialog on the host window. The form, the thumb pictures and the image view are no longer Qt widgets themselves, so these tests stop compiling. They should check exactly the same behaviour as before, still driving and inspecting the real on-screen widgets, so that reordering, refused drops, cross-view drops and the modal-box case stay covered.

Today the drag-drop tests treat the host's window, each thumb's `Picture` and `TImageView` as QWidgets. `TargetHost` calls `move(0, 400)` on the window to place a second view below the first. The main-window-settings test reads `cursor().shape()` from two pictures. Four cross-view tests pass `target.view->viewport()` as the drop target. The modal-box test builds a `QDialog` with `host.window.get()` as its parent. Each of these assumes the control is the widget, and that no longer holds. The shared host header already works through `plat::WidgetOf`. The host now calls `SetBounds` and `Show`, and `Middle` takes the picture's rect from its widget. This file has to follow.

The helper header now offers `W`, with overloads for a `plat::TControl*` and for a plain `QWidget*`, and `Viewport`, which casts the view's widget to a `QScrollArea` and returns its viewport. `Press`, `MoveTo`, `Release` and `Click` are templates that resolve their target through `W`. So calls such as `MoveTo(host.Thumb(1).Picture.get(), …)` and `Release(…)` can keep passing the control pointer unchanged. What still needs work here are the places that call Qt members directly. I wrap them: `W(host->window.get())->move(...)`, `W(...Picture.get())->cursor()`, `Viewport(target.view)` in place of `viewport()`, and `W(host.window.get())` as the dialog's parent.

I could add forwarding methods such as `Move` or `Cursor` to the platform controls instead. But the tests want what the user actually sees, meaning the Qt widget's real cursor and real position. A platform-level getter would only report what the control believes it set. Going through the widget keeps the assertions honest. It also keeps test-only surface out of the platform layer.

For the drop target I want the view's client area, because that is where presses between thumbs land. The old code got it from the scroll area's viewport, and `Viewport` keeps it there. The `static_cast` assumes the view's widget really is a `QScrollArea`. That is probably true, since the view had a viewport before, but it is worth a look in the view's construction, because a wrong cast would misbehave silently. The first argument of `DragAndDrop` stays `Picture.get()`. I should still confirm that `DragAndDrop` in the header accepts a control pointer, probably through the same `W` path, because that part of the header is cut short.

The cursor check has a wrinkle. The test expects the dragged thumb to show `Qt::ForbiddenCursor` and the hovered one `Qt::ArrowCursor`. The old `ShapeOf` mapped only `crHourGlass` and `crHandPoint` and sent everything else to the arrow. The new table maps `crNo` to `Qt::ForbiddenCursor` and `crArrow` to the arrow, and `CursorOf` resolves named cursors first. So the forbidden-cursor assertion now depends on the picture's cursor being set through that mapping. If it fails, the cause is the mapping or how the picture applies its cursor, not the wrapping in this file.

The tests should go on pinning down the same things. With main-window settings every drop is refused, while the press still selects and the cursors show arrow versus forbidden. A multiple selection dropped on a file list is appended in order ("a.jpg", "c.jpg", "d.jpg"). A single-selection drop adds only the dragged thumb. A folder view that takes outside drops adds nothing but fires `OnDragDrop` once with the source view. A refused drop leaves the count at 0. And no drag starts when the press opened a modal box. The second window at y 400 must still sit apart from the first, so drops land on the intended view.